The saved-state fuzz harness claims to hold one object of each stock class, but it does not yet cover the sinus box, the two interpolators or the integer and float math classes, including the constant-operand variants. Their loading, their per-frame behaviour and their saving are therefore never exercised against arbitrary bytes. I want the harness to include these classes, wired so that their slots actually run. Any input must still load without undefined behaviour, and the state left after the frames must still round-trip byte for byte. Without that, a bad value in a saved interpolator or math object goes unnoticed.

Today the harness builds its engine from a script table that creates objects 0 through 52, ending with the reporter, the report box and the string assert box. It sets a few properties and connects the objects. For each input it then loads the bytes, runs frames, pokes values into `q`, calls slots on loaded values, starts all start signals, and finally asks `FuzzSkeleton::CheckStateRoundTrip` to confirm that a save loads back complete and saves identical bytes. SinusBox, Interpolator, InterpolatorNG, BaseMathINT, BaseMathFLOAT, ConstMathINT and ConstMathFLOAT are now registered as stock types, so the harness's promise of one object of each class no longer holds.

I will add one object of each class to the module list and to the object table, numbered 53 to 59. Creating them is not enough, because a lone object only gets load and save coverage. I want the bytes the fuzzer loads to flow through the slots. So `q`'s float output drives the interpolator's goal. The interpolator's position feeds the sinus box, and its goal-reached signal toggles InterpolatorNG's manual control. The sinus output feeds `setPosition_and_check`, and the NG position goes through `log_const` on the float math object and then through `mod` on the constant float math object into the printer. On the integer side, `q`'s int output feeds `pow` on BaseMathINT, then `inv_div` on ConstMathINT, then the printer. `q`'s void output drives `countUp`. I will give the interpolators nonzero starting deltas, select the LinearElastic metric on NG so that the elastic path runs, and set the float math constant to 2. I will leave the integer constant unset on purpose.

Leaving it unset matters because loading applies post-load rules. An unset integer constant becomes 0, and an interpolator that is within its tolerance arrives. After the frames and slot calls, the engine can therefore sit in a state that changes when it is saved and loaded. The existing final check would then compare two different byte strings and report a failure the classes are designed to produce. I could loosen `CheckStateRoundTrip` to tolerate such drift. That would weaken the check for every class, though, and hide real instability. Instead I will do one `bench.Restore(bench.Save())` before the check, so the post-load rules are applied once, and then keep the strict comparison. The file's header comment has to say that the result is loaded once before it must round-trip.

The math slots face the edge cases the fuzzer will certainly reach. These include a log of zero or a negative value, a modulo by zero on the constant path, an integer power that overflows, and an inverse division by a zero constant. Interpolator deltas, goals and tolerances can also be NaN, infinite or negative. Whether every one of these paths avoids undefined behaviour in the classes themselves still needs a look, and I expect the sanitizer builds to surface any that do not.

Beyond the harness, the registration list has to carry the new classes. The type test should check that each class is created by name and tests as its ancestors: the constant math classes as their base math class, and neither interpolator as the other. Adding `RegisterCommonObjects3` before `RegisterStockTypes` must not change the type count, because the first list keeps its order.

What the fuzz run should pin down is this. No input loads or runs with undefined behaviour across these objects. After one normalizing load, the save is a fixed point that loads back complete and saves the same bytes.